When a part or stock row carries a size that no engine can plan with, the run needs a clear explanation. Such sizes include a negative length, a NaN grinding or trim value, an infinite width, or an immense or negative parameter. The run should stop before planning and say which row, which column or parameter, and which value to fix. This text needs a test so that its exact wording is pinned down.

This test file only covers the text for runs stopped by mixed fractions and decimals. The run driver is about to refuse sizes that are negative, non-finite or past 2^53 under a new status code. The window will report that status through its own message builder. That builder reuses the row and parameter naming from the status-10 text. For a row it appends the column: length or width by name, and any side value as Grinding for a part row or Trim for a stock row. It prints the value with %g. I want one table of cases that pins the exact strings, because the formatting has several branches that could drift. With one part and two stock items, item 2 must read as STOCK row # 2. NaN and HUGE_VAL must print as nan and inf, and 1e300 must print as 1e+300.

The cases also need to cover parameters. One uses -11, which the existing naming probably resolves to Cut thickness. The minimal break length and the true-shape cutter diameter are named only by this check, so each gets its own case. The cutter diameter also reads as Cut thickness. For parameters the second item is 0 and no column should be added. The test needs <cmath> for std::nan and HUGE_VAL, and the run status header for the status type, the new code and the value constants. I fill the English texts first so the strings compare directly.